The Qt program's start-up reads its data files through a file system that it creates for itself, so the main window's reads and writes cannot be routed through one chosen file system. Start-up should use the program's own file system, passed in from main, so that tests can substitute a different one.

Today main calls StartMainWindow with only the file locations and std::cerr. Further down, the loading code opens its own local file system for each read. LoadTextLines builds a LocalFileSystem internally, and LandMap::Load opens the file with an ifstream. Nothing lets a caller pick the file system. I am threading a FileSystem reference through the whole path. LoadStartupFiles takes it first, StartMainWindow takes it and passes it on to mainform, and main hands it ProgramFileSystem(), which needs the program_seams include.

I give the new StartMainWindow parameter a default of ProgramFileSystem(). That keeps other callers working, though main passes it explicitly so the choice is visible. The Win32 entry point and the map bench also call LoadStartupFiles, so they need ProgramFileSystem() as well. A test should pin down that a failing read through the injected file system still produces the "Illegal System data file!!" path and returns null. It should also check that a successful start reads only through that file system.